The transfer code reports failures in three different shapes. Opening a trace leaves an empty or filled reason string behind. Opening a port returns a null device plus a separate error struct. Saving a backup returns a status struct with its own ok flag and path. Both the stream front end and the panel front end also keep private copies of small text helpers for trimming and shortening. I want every way of failing to be reported in one consistent form, and these helpers to be shared. That way the two front ends stay alike and new failure paths are easy to check.

The stream front end currently has its own `trimmed` helper to strip the spaces around a page's progress line. The panel front end has a `shortened` helper that cuts a device path from the front behind "...". In `open_for_stream`, the code calls `open_trace` with a reason string and treats a non-empty reason as failure. It calls `open_transfer_port` with a `serial_open_error` and treats a null device as failure. `keep_backup` reads `backup_status.ok` and `.path`. Each call site tells success from failure in its own way.

The cause is that each layer grew its own error carrier. I am moving everything onto a shared `outcome` type from `platform/outcome.h`, which has `ok()` and `reason()`. Port opening gets a `port_outcome` derived from it that still holds the errno and, for EACCES, the device's group. The produced object now comes back through an out-parameter: the trace into `trace`, the device into a `unique_ptr` reference, and the backup path into a string. I choose this over returning a pair or an optional because every call site can then test `ok()` the same way.

A lot has to follow. `open_port`, the `port_opener` that tests install, `open_transfer_port`, `port_failure_messages`, `trouble_opening` and `backup_failure_message` all take the new types. The panel's `open_for_panel` and `keep_backup` mirror the stream versions. The termios-specific port moves out to `platform/serial_tty.h`. Both front ends include `platform/text.h` and drop their local helpers, the panel using `shortened_at_start`. Whether `trimmed` there returns a string or a view is probably a string_view, so I construct the `std::string` explicitly at the progress line. I also need to check that the stream's `keep_backup` still returns an empty string when saving fails, not a half-filled path.

Tests should pin down several things. A trace that fails to open still gives the "; going on without a trace" message and the transfer carries on. A fake opener that returns a failed `port_outcome` with EBUSY or EACCES and a group produces the same messages and advice as before. A failed backup is reported and yields an empty path. The shared trim and shortening helpers give the same results the local ones did, including when the room is no larger than the ellipsis.